The tips-first elimination order of the pile-system solver, which is the direct solver's order for a group of piles, must report problems exactly as the heads-last order does. When a chain node or a head has no stiffness at all, each such equation should be reported once as a zero diagonal and repaired to 1.0. The reports should come in the order heads-last meets them, and the rest of the solution should match a dense solve. A head held only by its own pile, whose condensed pivot is exactly zero, should be reported as a zero pivot and counted among the non-positive pivots, not treated as a freedom without stiffness. Run diagnostics must not depend on which order the solver uses.

Today tips_first is held in separate blocks. Each pile's chain below its head is its own banded skyline C_p, built from a local index that counts from the tip. Its link with the head becomes X_p = C_p^-1 B_p, and the heads sit in one full matrix H = K_hh - sum B_p^T X_p. I am reworking this so each pile is a single skyline: its chain from the tip, then its head. I factorise it with only the chain eliminated, so the head's columns end up holding the condensed block K_pp - B_p^T C_p^-1 B_p. Those blocks, together with the cap couplings between heads, then form H, which is factorised last. Because the data layout moves this much, I want tests that pin the observable behaviour before and after.

The first behaviour is zero diagonals. In heads_last, an equation whose row and column are entirely zero is met in the pile system's order, reported once as zero_diagonal and set to 1.0. In tips_first each pile is eliminated from the tip upward, so within one pile a deeper node comes first. Left alone, the messages would come out in a different order and under local indices. The solver has to map each report back to its pile-system equation and emit the chain equations in heads_last order, followed by the heads. In the test I pick pile 0 node 3 rot_x and pile 0 node 2 y, so the tip-first order inside pile 0 is the reverse of the expected one. I add pile 2 node 1 torsion and pile 1's head X. For the head, the cap's coupling must be zeroed too. Both orders must then give exactly these four messages in that sequence, repaired_diagonals equal to 4 and no non-positive pivots. The solution must also equal a dense solve of the matrix with those four diagonals set to 1.0.

The second behaviour is a case the new layout makes easy to get wrong: the difference between an original zero diagonal and a zero produced by condensation. I clear pile 1's X freedom everywhere and rebuild it as a chain of equal springs of 4.0 from head to tip, with the tip free. The head's own diagonal is 4.0, so there is nothing to repair. Condensing the chain onto it subtracts exactly 4.0, which leaves an exact 0.0 pivot. The test expects no repair, one zero_pivot message, and nonpositive_pivots equal to 1, in both orders. The risk is that once the head's column holds the condensed value, the tips-first code checks it for zero and treats it as a freedom without stiffness. That check has to look at the diagonal as gathered, not at the value after condensation.

I considered testing the block internals, such as the condensed values in the head columns. That would tie the tests to a layout I am still changing. Comparing both orders against the same expected messages and against a dense solve is the contract the rest of the program depends on.

Other code is affected. The load-case iteration runs this solver with tips_first, so a load reaching a zero-stiffness pile node or head must still stop the run, and the message must name the pile, node and direction. A test there is probably worth adding. The words estimate used for storage also changes with the new layout. The header comment describing tips_first needs to be rewritten for per-pile skylines and for how H is factorised.

Both tests build their matrices from random_pile_matrix with fixed seeds and no soil coupling, so failures are reproducible. Each order runs under its own SCOPED_TRACE, so a failure shows which order broke.